The users, tasks and clients editors each carry their own copy of the same routines: filling the list from a query, loading the selected record by number, checking the number and name before saving, asking twice before deleting, and the message-and-reload step after a delete. Because the copies are kept separately, fixing one means remembering the others, and they can drift apart. The users editor should use one shared implementation of these steps, with exactly the same messages, focus changes, confirmations and reload behaviour users see today.

Right now UsersEditor does every step by hand. LoadUsers opens Sql::UsersAll, clears eltUserList and appends a ListRow of Nr and FullNamn per row. eltUserListItemSelectedChange parses the text with PeriodTable::fromText, returns quietly if that fails, runs Sql::UserByNr with ":P1" bound to the number, and fills edNr, edName, edEfternamn and both password fields when a row exists, showing any DbError through m_ui.message. btnSaveClick rejects a bad number with Str(65194) and focus on edNr, then an empty name with Str(65195) and focus on edName. btnDeleteClick refuses an empty edNr with Str(65196), then asks two yes/no questions (title 65153, texts 65156 and 65157). After a successful delete it shows 65197, reloads the list inside its own try/catch and calls refreshMain. TasksEditor and ClientsEditor repeat nearly the same code, and ClientsEditor even has a private guarded member for the try/catch.

The need is duplication. I am moving these steps into free functions in an EditorCommon namespace, with the parts that differ passed in as lambdas: a row builder for LoadList, and a fill callback taking the query and the parsed number for LoadRecord. I prefer this to a common base class. The editors differ in fields and extra steps, such as the price grid in clients and the visibility combo in tasks, and plain functions let each editor take only what it needs without changing its type. Lifting guarded into a shared ShowingErrors also removes the one helper that was tied to a single class.

Behaviour has to stay the same. LoadRecord still returns early when the text does not parse, still binds ":P1", and calls fill only when the query is not at Eof, so a missing user leaves the fields alone, as before. UsersEditor ignores the bool it returns, which is fine because nothing follows the load there. In btnSaveClick, the combined condition must short-circuit so the name check and its message only happen once the number is valid, keeping the old order. For delete, ConfirmDelete and FinishDelete take the message ids so the users editor keeps 65196, 65156, 65157 and 65197. Their bodies still need a look to make sure the 65153 title, the guarded reload and the refreshMain call all survive. btnDeleteClick still parses edNr itself after confirmation, and that stays as it is.

The other editors move to the same helpers at the same time. TasksEditor switches LoadTasks, record loading and the save checks. ClientsEditor drops guarded and uses LoadRecord's return value to skip ShowPriceList when the number does not parse. Tasks used a P1 constant where the helper uses ":P1", and they are probably the same name, but I should check. Each editor now includes the new header.

Tests should pin down what users see. Selecting non-numeric text changes nothing. Selecting a number with no record leaves the fields untouched. A DbError during load shows its message. Saving with a bad number shows 65194 and focuses edNr. Saving with a valid number and empty name shows 65195 and focuses edName. Saving with both bad shows only the number message. Delete with empty edNr shows 65196 and asks nothing, and declining either question aborts. A completed delete shows 65197, reloads eltUserList and refreshes the main view.